The index page cache does not keep to its memory limit. Pages that callers still hold can never be evicted. Eviction only runs when an existing page is read, never when a new page is appended, so building or growing a large index can keep piling up pages in memory. Eviction also scans a table sized by the whole file, which gets slow on big indexes. Appending gives no error as the file nears the 32-bit offset ceiling, and it does not handle a file whose length is not a whole number of pages. The cache should stay within a fixed number of pages whatever the workload. Small caches should work correctly.

Today `PageCache` keeps `std::shared_ptr<Page>` entries in `slots_`, indexed by page number, and counts them in `cached_`. `Get` reads a missing page, stores it through `Remember` and then calls `Evict`. `Evict` moves a clock hand over `slots_` with a budget of three times `slots_.size()`. It skips empty slots and any page whose `use_count()` is above one, and it gives referenced pages a second chance. `Append` creates a zeroed dirty page at `end_` and remembers it, but it never evicts.

That design leaks memory in several ways. `Append` can add pages without bound. If every page happens to be held, the budget runs out and `cached_` stays above `limit_`. The hand also walks a sparse array whose length follows the file's page count rather than the number of cached pages, so each eviction pass costs time in proportion to the file. `Append` also converts `end_` to `uint32_t` without any check, so an index that passes 4 GiB would wrap its offsets silently. And on a file whose length is not page-aligned, it would place the new page at an unaligned offset.

One option is to keep the shared pointers and just call `Evict` from `Append`. I don't want that, because held pages would still defeat the limit and the scan would still run over `slots_`. Instead I'll own a fixed pool of frames in `frames_` as `unique_ptr<Page>`, capped at `limit_`, and turn `slots_` into plain `Page*` lookups. A new `TakeFrame` hands out a fresh frame while the pool is under the limit. Otherwise it runs the clock over `frames_`. The hand clears referenced marks on the first turn, so the second turn at the latest finds a victim. The victim is written back if it is dirty, and its slot is cleared. The price is a weaker contract: a returned `Page*` is only good until the next `Get` or `Append`. I need to check the `TagTree` callers (`Load`, `TryStore`, `Allocate`, `Free`, `Descend`, `Check`). As far as I can tell, each one decodes or overwrites its page before fetching another. They switch to `Page*`, and `Allocate` must now pass on a status from `Append`. I'll raise the default limit to 32768 frames.

Some edge cases need care. `Page` now defaults to an all-ones offset meaning "no page" and to `referenced = false`. `Get` and `Append` set `referenced` explicitly when they fill a frame. `Drop` keeps the frame in the pool but marks it empty, clean and unreferenced, so the clock reuses it early and never writes it back. The victim's write-back only happens when its offset is a real page. If `ReadRaw` fails in `Get`, the frame has already been freed, which is harmless. `Append` rounds `end_` up to the next page boundary. It returns `Status::Limit` when the new page would come within a page of the all-ones marker, so that marker can never be a real offset.

`Flush` gathers dirty pages from `slots_` as raw pointers. Dropped or evicted frames are already out of that table, so nothing stale gets written. The header comments also need updating: `set_limit` should say it is meant to be called before use, and `Get` should describe the shorter lifetime of its pointer.

For tests, the index model property test should run with very small caches, so that eviction happens inside every insert and erase. It still has to agree with the model and pass the structure check. That needs a way to set the cache size on an opened index, and I'll probably route it to `set_limit`. Dirty victims must reach disk before their frames are reused.